Cancelling an insert can lose the user's place. If the window holds only one buffer, inserting a row evicts the current record, and cancelling then refills from the start instead of returning to it. A cancelled Insert or Append should always come back to the record it was started from, however small the window is.

Today Insert makes room by popping a buffer, and Append drops the front one. Cancel erases the blank buffer, and if nothing is left it calls FillFrom(false) and fires kDataSetChange. With bufferCount_ at 1 that branch always runs, so cancelling an insert made at the fourth of five rows does not land back on row 4. Otherwise it clamps activeRecord_ to what survived and repositions from there. That can also go wrong: the evicted buffer may be the very row the insertion stood before, so the window's contents no longer say where the user was.

My fix is to record a bookmark when the insert starts. For Insert it is the active buffer's bookmark, and for Append it is the last buffer's after FillFrom(true). Cancel takes it, clears the member, moves the cursor there with GoToBookmark, and resyncs with the old position clamped to bufferCount_ - 1. That way the window is rebuilt around the real row, not guessed from leftover buffers. If there was no anchor (empty dataset) or the bookmark no longer resolves, it falls back to FillFrom(false). Whether Post also needs to clear the member still needs a look. The test uses one buffer, five rows, MoveBy(3), Insert, then checks that there is one record, then Cancel. It expects CurrentId 4 and no Bof.